There is no way to get the rendered map image out of the window. Users want a "Copy map" command that puts the map on the clipboard exactly as it looks, including the grey searched pixels and the yellow area overlay, so they can paste it into reports.

The search-wider test already drives the window into a state where the map has overlay pixels. kGratePixel shows kYellow and box_spot shows kSearchedGrey, and the widen menu item reads "Not in the yellow area: search &wider". That makes it the natural place to check that a copy command captures the overlays and not just the base terrain. The test drives commands by menu text through choose(), so the command has to be a menu action whose text is exactly "Copy map". I'll read the result back with QGuiApplication::clipboard()->image(), which means adding the QClipboard and QGuiApplication includes.

The image has to come from the same composed pixmap the form paints, so pixel coordinates match the widget's. Rebuilding it from raw terrain would drop the searched and yellow layers, and that is exactly what the test catches. The test should check one yellow pixel and one searched pixel, and check them before the tooltip assertions. The clipboard can be flaky on headless platforms, which is probably worth a look in CI.